At start-up the program clears away files left by writes that were cut short. Its test of what counts as such a file is too broad. A file next to the settings named like "Preferences_02.aB3xYz", which could easily be the user's own copy, is deleted today. The user's copies must never be lost, whatever they are called. SQLite's journal and WAL files must also be left for the engine to handle. Only the exact temporary name that this program's own writes use should be removed, and tests should prove that name is the one recognised.

Today `removeLeftovers` treats two shapes of name as leftovers of a target. The first is the hidden form: a dot, the target name, a dot, 32 lowercase hex digits and ".tmp". The second is the target name followed by a dot and a six-character suffix. The test shows the edges of that second shape: a five-character suffix and a ".bak" tail are kept, but "Preferences_02.aB3xYz" goes. That shape is too easy for a user's own copy to match. A file such as "Preferences_02.backup" would go as well, because its suffix is six characters long. I want to drop the second shape entirely and accept only the hidden hex form, because that is the only name our atomic write actually produces.

The safest way to keep the cleanup and the writer in agreement is to have both use one definition. I'll have the code that makes the temporary path and the code that recognises a leftover share that format. The test will then build the temporary name for each target and check that the recogniser accepts it. That way a later change to the name cannot quietly make every leftover unremovable. The near misses need pinning down: uppercase hex, a trailing ".x", the form without the leading dot, too few hex digits, and another file's name are all kept. Folders are still never removed, and the count for the fixture drops to two.

The same thinking applies to SQLite's "-journal", "-wal" and "-shm" files. Only the engine can tell whether a hot journal still has to be rolled back, so deleting them ourselves risks losing data. The VirtualVolume side-file removal, and its test that removes side files while sparing links, probably have to go. The start-up test should check that, through a start and a quit, only our own leftovers disappear, while the user's copies, the side files and near-named folders stay.